In the in/out/remaining report over the whole book, the check for which depots have no movements is worked out from the output rows' code strings. Other reports already answer the same question from the sums by depot place. The report should ask the same way, so the code stays consistent and the string matching goes away.

Today, when `period.isWhole()`, `inOutRemaining` builds a `QSet<QString>` from column 1 of every output row. That column is the depot code as text. It then appends an empty row for each depot whose `code.toString()` is not in the set. This depends on the row layout and on code strings matching exactly. Another report computes the same thing directly from its sums, filling a per-place `std::vector<bool>` from `Sums::depot`. I'll move that loop into the sums container as `held(depots)`, sized by the depot count. Both call sites then index it by place, and the `QSet` include here can go.

The edge case is whether "has sums" means the same as "has a row". That holds only if every sum produces a row and the depot indices stay below `depots.count()`. It probably does, but I should check. A test should cover a whole-book run where one depot has no movements. That depot should still appear exactly once, in code order, with zero stock, and depots that have movements should not get a duplicate row.